Two-digit years typed into page date fields are widened against a fixed cutoff year, so the century they land in drifts as time passes and can disagree with how the date parser reads them. They should fall within 50 years of today, whatever the region, so that a date shown with two digits reads back as the same date.

In edyCutOff mode, WidenYear hard-codes the two centuries: the year is 1900 + year unless that falls below cutOff, in which case it is 2000 + year. The page date edits pass a fixed 1920, so the window never moves. The arithmetic also only works for a cutoff between 1900 and 2000. I want the widening to take the century from the first year of the window and add 100 when the result falls below it. Then any cutoff works, and a sliding one becomes possible. CutOffYear gives that first year: either the configured cutoff or, for the sliding sentinel, ThisYear() - 49. The parser's ExpandYear gets the same logic, so typing and display agree. Years outside 1 to 99 and the edyHistoric branch stay as they are.

Beyond this file, the process-wide date options start out sliding, and SetupPageDateEdit passes kSlidingCutOff instead of 1920. A test should fix today at 2026-12-14 and pin the window edge: 76 gives 2076 and 77 gives 1977. It should also check that shown text round-trips in several regional formats.